Some of the dialog tests do not follow the project's usual formatting. In the composed-command config test, the loop over stored items and one expectation on a decoded command run past the usual line width. The item dialog tests also keep their own private helper for pressing a button, even though the shared fixture's click helper already does this job. The tests should read consistently so that later edits give clean, small diffs. Behaviour must not change.

In the composed test, the range-for builds its vector of name/command pairs on one long initializer. That puts several pairs on one line. The EXPECT_EQ that compares DecodeComposedCommand of item 8 with a one-entry vector also runs on one long line. This is only formatting. My plan is to lay the loop so that the vector type sits on its own line and each pair gets its own aligned line, then wrap the EXPECT_EQ after its first argument. I could reorder or split the test data, but that would risk changing what the test covers. So the pairs stay exactly as they are: "+ Pair", "+ Solo", "Twin", "Odd^^^Name", with the same commands. The assertions that item 8's ExePath is "Alpha^^^C:\\Alpha.exe" and that it decodes to {"Alpha", "C:\\Alpha.exe"} also stay untouched.

The item dialog tests have a local Press helper that sends WM_COMMAND with BN_CLICKED. That is probably what ClickButton, used in the composed test, already does. I'll drop Press, call ClickButton for IDOK, IDC_INFO_TEST and IDCANCEL, and fold the two anonymous namespaces into one. I should still check that ClickButton is reachable from that file and sends the same message. No new test is needed. The existing assertions, such as the reserved-name tip, the empty-command tip and the recorded RunProgram command, must still pass unchanged.